Two things go wrong with films in the media shell. After the reverse camera comes up over a playing film and the gear is taken out of reverse, the film's video does not reliably come back. When no navigation program is running, the screen stays in its "camera restoring" state, so the film cannot be trusted to go on to the next file or to answer pause and play. Separately, when a file is too large to show and the play panel has already hidden itself, the "cannot be played" message may never come into view. Both cases should behave properly and be covered by end-to-end tests.

The movie shell tests already cover opening the film screen from the mode key, playing a card, the park-brake case, where the picture is withheld until the brake is set again, and the menu, where the picture plane goes away while the sound plays on. Two paths a driver hits often have no coverage: a reverse-gear cycle over a playing film, and a file the player refuses to show. Both cross several parts of the system (the rear-view sheet, the model center's hide-video count, the movie model's advance to the next file, and the panel's idle hiding), so I want them checked at the shell level, not only in unit tests.

For the reverse cycle, the rear-view tests describe today's rule. When the gear goes off and no navigation program is running, the restoration waits for that program's window. The hide-video count stays at 1, and only an external window notice ends it. On a head unit without navigation, that leaves the film's video withheld after reversing. I am making the view shown again under the camera finish the restoration itself. The external notice still covers the case where the camera layer is popped by something other than the gear. The rear-view test for that case therefore pops the layer directly and no longer takes it away with the gear.

The shell test for this needs to check more than the hide count. A count back at 0 does not prove the film still works. So after the gear comes out of reverse, I have the fake engine raise a completion event. The current index should move to 1, the state should return to MMS_PLAYING, and the opened path should name "2 city.avi". Then the test pauses the film and plays it again, so a model stuck in an odd state after the camera cannot pass. Waiting on Shows(5401) before releasing the gear makes sure the camera was really on top. Without that wait, the test could pass only because the camera never appeared.

For the oversized film, I make the next file 1920 by 1080 through the fake engine's script. I let the panel hide first with Run(6000) and assert IXF_HIDDEN, because a panel that is already visible would hide the bug. The failure shows on the panel's file lines: MVC_FOLDER carries "재생 할 수 없는 파일 입니다.", and the panel must be visible again. A screenshot reference pins the layout, with the two lines over the dark video page. This fits the wider move to one shared helper for the storage message. That helper puts the two message lines in place of the folder, title and number lines, so nothing overlaps. It should probably be checked for clashes with the failure lines.

A few details need care. GetMovieModel returns a referenced model, so each test releases it right away, as the existing test does. The panel element is looked up once and kept, and that is only sound if the screen does not rebuild its pages in between. I believe it does not, but that still needs a look. The test waits on IsFailureShown together with the index change because the index moves before the message is posted. The extra Run(500) lets the panel's show take effect before the flag check and the screenshot.

Related changes go alongside these. The movie screen uses the shared MUS_ message ids instead of its own, and its tests check that the file's lines are hidden and compare a screenshot. The music screen gets the same check. The drive-lock test now also expects the subtitle to hide with the picture and come back with it. New reference images are needed for every screenshot these tests take.